The HTTP server only limits how long it waits for each read, so a client can hold a connection open indefinitely by sending a partial request and then stalling, or by sending one byte at a time, each just inside the read wait. The server should have a setting that bounds the time from a request's first byte until it has fully arrived, and should close connections that miss it. Keep-alive connections sitting idle between requests must not be affected.

Today the server has a ReadTimeout that applies to each individual read, and ServeRequests keeps reading while bytes arrive. Any client that keeps delivering something before each read times out never hits that bound, no matter how long the request takes overall. I want a separate RequestTimeout on TIdHTTPServer, configured the same way as ReadTimeout. It goes into TImpl, gets a getter and a setter, and is copied into TRunConfig in Start. Its clock starts at a request's first byte, not when the connection opens or when the previous response finishes, so idle keep-alive connections are not limited by it. I think 0 should mean no bound, as it probably does for ReadTimeout. Measuring it needs a monotonic clock, which is probably why Sync.h comes in.

The test should cover three things. First, a POST whose header says Content-Length 10 but which sends only three body bytes must be closed. Second, a keep-alive request with a 200-byte body sent a byte at a time every 10 ms must also be closed, since each wait is short but the whole request takes longer than the 300 ms bound. The sending loop stops at kWaitMs so a bug cannot hang the test. Third, an idle keep-alive connection opened before both must still serve a second request afterwards, and the probe should count exactly two handled requests, which shows that neither partial request reached the handler.